The report file and the JSON view give the major and minor status as display text: the numbers as strings, or "---" when no codes are shown. Consumers have to parse that text. They should get real numbers when codes are shown and nothing otherwise, while the plain output stays unchanged.

Right now ComposeFailureTexts turns the major and minor status into strings, with kCodesNotShown when major is 0. FinishRun hands the message and both strings to view.Finished and copies the strings into RunRecord.majorText and minorText. So the JSON view and the report file both carry "---" or digit strings for the major and minor fields. A machine reader cannot tell a code from the placeholder without comparing strings. The fix is for FailureTexts to keep the numbers next to the text, plus a codesShown flag. The run record then holds optional integers, set only when codesShown is true. I could have parsed majorText back into a number at the record, but that would duplicate knowledge of the placeholder. Finished now takes the whole FailureTexts, so each view picks what it needs.

PlainView still prints majorText and minorText, so its text does not change. JsonView maps the codes through std::optional, and the record's JSON adds the optional fields. I expect an empty optional to serialise as null or be omitted, but the JsonObject overload still needs a look. RecordingView in the tests needs the new signature. Tests should pin down that the record and the JSON event carry numeric codes when major is nonzero and no value when major is 0. They should also check that the plain output stays byte-identical.